The UTF-8 character test checks character counts only from the start of the text up to each position, never from a position to the end. Counting from a mid-character position is unverified, so a miscount there could go unnoticed. The test should cover that direction too.

For each position p in every round, the test already checks NextCharacter, PreviousCharacter and CountCharacters over {0, p}. The prefix count is k plus one when p falls inside a character, because the partial character is included. Nothing checks a range that begins at p, so how a range whose start lands mid-character is counted is never pinned down. Probably other files change alongside this, but I don't assume so.

I'm adding a matching assertion for {p, length}. The expected value is count - k, minus one more when p is not a reference start. That makes it the complement of the prefix count, so the two together add up to count. Counting the suffix this way means a straddled character is counted only once, in the prefix. At p == 0 and p == length the expected values reduce to count and 0. I'll tag the message "from p" so a failure can be told apart from the prefix check.